The sources don't consistently follow the project's formatting style. Single-line case labels with their return statements, one-line function bodies and over-long lines sit alongside properly wrapped code. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on substance.

In SizeText the switch over unit puts each case label and its return on one line. The four branches are bytes, KB rounded up with std::ceil, MB with one decimal, and GB with two. The formatter expands these so each return sits on its own line under its label, and the same thing happens to similar switches elsewhere, such as DriveDescription. Nothing in the logic changes: the unit-selection loop, the divisors 1024, 1048576.0 and 1073741824.0, and the format strings all stay exactly as they are.

I'm treating this purely as a formatting pass across several files, not hand-editing style here and there. That way the whole codebase agrees with one configuration and later formatter runs produce no noise. Since behaviour is unchanged, the existing SizeText test cases, now just re-wrapped, should still pass unmodified. That is the check that matters: "999 bytes", "0.98 GB", "3072.00 GB" and the rest keep their current outputs.